When the terminal scrollback takes long lines through the fast in-place path, the memory the next line will be written into is not fetched ahead. Each such line then stalls on memory last touched a whole scrollback ago. Long-line output should hide that wait as the slow path already does.

Today pushAny() has a loop near its end that prefetches from m_endOffset up to m_endOffset + words + 4 words, capped at m_capacity, in 64-byte steps. The reason is that the next line most likely lands right after this one and is about as long. tryPushShort() prefetches a single spot kPrefetchAhead ahead. pushLong(), though, packs in place and commits with no prefetch at all. It is the path a long line takes whenever room is known, so long lines on it hit cold memory every time.

I'll move pushAny()'s loop into a const member prefetchNext(words), declared beside pushLong(). Both pushAny() and pushLong() will call it, and pushLong() will call it after commit() so that m_endOffset is already past the new line. I'm not copying the loop a second time. The std::min clamp to m_capacity stays as it is, so a range near the ring's end never reaches past the buffer. The comment in tryPushShort() should point to prefetchNext(). Prefetching does not change what is stored, so a test can only pin down that the contents of pushed long lines stay unchanged. Any speed-up has to be measured, not asserted.